Feature detection is slow and uses more memory than it needs. For every octave it stores separate difference planes alongside the Gaussian levels, copies each level before blurring it, zero-fills planes that are overwritten at once, and computes gradients over whole planes even though only the samples near candidates are read. Histogram binning and bilinear sampling also do more work per sample than necessary. I want detection faster and lighter on memory. The keypoints and descriptors must stay bit-for-bit identical, because downstream matching and stored results depend on them, and the benchmark should show that the output has not moved.

Today BuildScaleSpace builds each Gaussian level by copying the previous level and blurring the copy in place. It then fills a separate diff matrix as level minus lower level, so every octave holds four extra full planes. FindCandidates reads those diff planes. After that, every level 1 and 2 gets a full gradient plane from BuildGradients. The Matrix type zero-fills its std::vector on construction, and each plane except the gradient planes, whose border samples keep that zero, is written in full right afterwards anyway. The cost comes from this duplicated storage and traffic, and from computing gradients nobody reads.

I drop the diff planes entirely. A difference sample is just gauss[m+1] minus gauss[m], and the subtraction is the same operation on the same operands, so doing it on the fly yields the same double that was stored. A small window struct holds pointers to rows y−1..y+1 of Gaussian levels m−1..m+2. IsExtremum and PassesEdgeTest then read differences through it with the same neighbour sets and the same arithmetic. For the blur, I add a src pointer to FilterLines and FilterPlane so one level filters straight into the next without a copy; each lane still does the same arithmetic. Matrix switches to an uninitialised unique_ptr buffer. That only works if every writer covers every sample, so I still need to confirm that the downsampling path for o > 0 fills the whole base.

For gradients, I compute only the per-row span covering every candidate's orientation window. The radius has to be the one AssignOrientations actually uses. I derive it as 3.5 × (1.5 × scale/spacing) rounded, and I have to check that this matches the kernel radius r there exactly. If it is smaller, the windows would read uninitialised samples. Border rows and columns inside a span are written as 0 explicitly, because the buffer is no longer zeroed. Spans are clamped to the plane, so candidates near the edge are safe. The descriptor stage probably reads only L through Interpolate, not the gradient planes; I should confirm that. Otherwise the partial plane would be wrong there.

The histogram helper currently recomputes bin centres and tries four bins per sample. I precompute the centres. Normally I add only the two bins around the angle, and fall back to four when the fractional position lies within 1e-6 of a centre, where rounding could let an outer bin get a positive factor. The bins left out would only add exact zeros, so the sums are unchanged. For the descriptor, 2π/8 equals π/4 exactly in double, since only the exponent changes, so the old kDescriptorBinWidth can go. CircularDistance skips fmod when d < 2π; fmod returns d unchanged there anyway. Interpolate gets an in-bounds fast path that reads the four neighbours directly and keeps the same weighted formula and summation order.

Other changes follow from this. The release loop in DetectFeatures no longer touches diff. DetectFeatures filters candidates per octave and level before building gradients. The blur library needs the Into variant that passes separate source and destination.

The test that matters is output identity. I add an FNV fingerprint of every keypoint struct and descriptor to the benchmark as a counter, next to the keypoint count. Both must read the same before and after. Cases worth covering are images small enough that candidates sit on borders, angles landing exactly on bin centres, and octaves with no candidates, where every span stays empty and the plane is never written or read.